Several test suites each carry their own copy of the same small file helpers: reading a whole file into a string, writing a string to a file, and building an av.mp4 variant whose video time scale is forced to 2^31-1. Any fix has to be made once per copy, and the copies can drift apart. I'd like one shared implementation that every suite uses, with no change to what the fixtures contain.

Right now the decoder test defines its own WriteBytes. To make fastrate.mp4 it reads av.mp4 into a string and finds the first "mdhd". If that is missing it throws. Otherwise it overwrites four bytes at offset 16 from that match with 0x7fffffff. The transrun test builds badtime.mp4 with the same steps, except that it writes the result through an inline ofstream instead of WriteBytes. Other suites also keep their own ReadAll, ReadBytes or WriteBytes, or open an ifstream or ofstream inline. Each copy is a separate place to fix, so a mistake in the mdhd offset would have to be found more than once.

I'll add a Files.h in a testsupport namespace. It holds ReadBytes, WriteBytes and WriteHugeTimeScale, and WriteHugeTimeScale keeps the missing-mdhd exception. In this file, "using testsupport::WriteBytes" lets the other Make branches that write bytes keep compiling unchanged. I'm putting the helpers in a small header of their own, not in FixtureGen, which generates media. The other suites switch over as well. The one that defined ReadBytes and WriteBytes itself loses its copies, so its callers probably need a look to be sure they now resolve to the shared ones. The tests should show that fastrate.mp4 and badtime.mp4 still come out with the same bytes, and that the existing decoder and transrun cases still pass.